When a rebuild stops producing one of the data files, the preview page, or the "@2x.json" file that sit beside the stylesheet, the copy from the previous build stays in the folder. It looks current but is out of date. A build should leave only the web files it actually wrote this time.

WebFiles currently returns only the files that the present settings ask for: the chosen kDataFormats, the HTML preview when it is on, and the double-size JSON. BuildRun::WriteOutputs writes each of these and keeps no record of them, so nothing knows what an earlier build left behind. I plan to keep a record of the written files with their hashes, compare it against the previous record, and remove whatever has dropped out. That removal needs to know which names count as "ours". It should not delete arbitrary files that share the project name, so it needs the full set of extensions WebFiles can ever produce. I'll add WebFileExtensions next to WebFiles and build it from the same sources: "." plus each format word, ".html", and kDoubleSizeSuffix with ".json". Building it this way, instead of keeping a second hand-written list, means a new format can't be missed.

The record goes in place last, and stale files are removed only after PutInPlace, so a build that is stopped partway never deletes anything. A test should check that WebFileExtensions covers every extension WebFiles returns across all the flags. It should also check that turning HTML preview off on a rebuild removes the old .html file.